On first start the program opens the help, and a moment later the update check asks a question. Because the help is the active window, the question appears over the help instead of the main window where the user works. After a language switch, other windows can also show cached names, such as disciplines, in the old language. Questions should appear over the main window, and every window should show names in the new language at once.

Today `help()` shows the `HelpViewer` and only copies the window icon. `MessageBoxPrompt::boxParent` takes `QApplication::activeWindow()`, so while the help viewer is active it becomes the parent of a box. The prompt code now lets a window that only displays content name a director, the window its boxes should go over while that director is visible. So in `help()` I mark the viewer with `this` as its director. If the main window is hidden, `directorOf` falls back to the viewer itself, so the box still has a parent. A test should make the help active, ask a yes/no question through `UserPrompt::current()`, and check that the box's parent is the main window.

The language problem is an ordering issue. The main window probably refreshes its database caches from `languageChanged()`, reached through the language-change event. Other windows re-text on their own events, which may arrive first, and so read stale names. Calling `languageChanged()` directly in `setLanguage`, right after `installTranslators`, refreshes the caches before those events are handled. I still need to check whether the event path then runs it a second time and whether that is harmless.